The Checkmk local-check line tells the state, the timing and value metrics, and the tool's summary and long output. It drops several facts an operator needs when looking at a failing service. It does not say whether the failure was in the database or in the check itself. It does not give the exit code the underlying tool returned, or which thresholds were actually in force. These facts should appear in the service details in a fixed, readable form, just after the summary and before the long output. Then someone looking at Checkmk can tell why the state is what it is without rerunning the check by hand.

Today RenderCheckmk builds the metrics part from the thresholds: time with its warning and critical levels, then 0 and the timeout, plus a value metric when there is one. The text is the summary, followed by a newline and the long output when that is non-empty. LineText then escapes newlines to a literal backslash-n so everything stays on one line. Checkmk treats the first escaped segment as the summary and the rest as details. What never makes it into the line is the Verdict's failure kind, its toolCode, and the range texts the user gave. The metrics hold levels, but a range that alerts inside has no Checkmk level form, so the original -w/-c text can be lost entirely.

My plan is a small helper that formats one facts line and inserts it as the first details line, between the summary and the long output. It has a fixed shape: "Failure: " plus none, database or check; "; tool exit code: " plus the number or "none" when toolCode is empty; then "; thresholds:" with each present range as its flag and text, in the order -w, -c, -W, -C, and always " -t " with the formatted timeout. Putting it in the text rather than inventing extra perfdata keeps the metrics unchanged and keeps it readable. It also rides through LineText's existing escaping, so the one-line guarantee still holds. Indexing a name table by the enum value assumes Failure is ordered none, database, check. I need to confirm that against its declaration.

Edge cases. With no long output the facts line still comes after the summary, so the line always gains a details part. The inside-alerting ranges such as "@2:3" have empty Checkmk levels, and their original text now appears in the facts. Timeout formatting reuses FormatSeconds, so 10 and 2.5 render as they do in the metrics. The facts come before the user's long output, so the summary stays first.

Every existing expectation in this test file changes, because each rendered line now carries the facts. The helper Result evidently leaves failure at check and toolCode empty by default, since cases that set nothing read "Failure: check; tool exit code: none". The StateServiceMetricsAndText case should set kNone with code 100 for the OK result. The down case should set kDatabase, code 99 and a critical range "@2:3", which pins "-c @2:3 -t 10" and the skipping of unset ranges. RangesAsCheckmkLevels should show all four flags in order with -t 2.5.

The tests should also check that the quoting and line-break cases still end in exactly one newline, with the facts after the escaped summary. The service-name case must show that sanitising the name does not touch the facts.